When the main window is resized, the page view and the header strip are redrawn only in the parts that newly appear. The area that was already visible keeps its old drawing at the old page scale, so stale, mis-scaled content shows until something else forces a repaint. After a resize, both should draw fully at the new size.

PlaceView and PlaceHeaderStrip each call SetWindowPos on their child window with SWP_NOZORDER | SWP_NOACTIVATE, and nothing more. Windows then invalidates only the newly exposed region and keeps the remainder. Unless the window class asks for a full repaint on size change, which still needs a look, the kept region shows pixels drawn at the previous PageScale. A new size means a new scale, so the view's whole content is out of date, not just the edges.

The smallest fix is to call InvalidateRect on each child after moving it, with a null rect for the whole client area and FALSE for erase, since the paint code probably fills the background itself. I guard each call with the same Handle() check as the move. I could add SWP_FRAMECHANGED or set CS_HREDRAW/CS_VREDRAW on the class, but the explicit invalidate keeps the fix local and clear. Invalidating when the size has not changed costs only an extra paint. A test should shrink and grow the window and check that the remaining area redraws at the new scale in both the view and the strip.